The shared-folder record is defined twice: once in the monitor's shared-folder list with full field names, and once in the rule store as an opaque header plus name buffer. The two can drift apart. There should be one definition of the 784-byte record, with named fields, shared by both.

Today the monitor header declares its own tagFIREWALL_SHARED_FOLDER. It has action, reserved1, shareName at offset 8, path at 270 and reserved2 at 782, and its own static_asserts. The store's rule_records.h describes the same 784 bytes as an 8-byte header plus a 776-byte name. Nothing ties the two layouts together except matching sizes. The store compares keys on `name` across all 776 bytes, which takes in the path area as well. That is probably harmless for zero-terminated names, but it is sloppy.

I'll move the detailed layout into store/rule_records.h, where the store already packs its records, and keep the offset asserts there. The monitor then pulls the type in with a using-declaration. I prefer this to having the store include a monitor header, because the store is the lower layer and owns the record. SameSharedFolderKey must now compare shareName over sizeof(shareName), so only the key is checked. Any other users of `name` still need a look. The asserts on size 784 and offsets 8, 270 and 782 pin the layout. A test should check that records whose share names differ only in case match, and that records with the same share name but different paths still match.